Every new large pixmap pays again for allocation and the first write to each page. This happens even when a bitmap of the same size was just freed, which is common for masks, zoomed pictures and copies. Reusing that memory would make these cheaper. But no pixmap, blank or fully written, may ever show the previous one's pixels.

Today OwnedBitmap::make(width, height) always gives a transparent bitmap, and CSPixmap::create promises the same. Fresh memory reads as zero, so that promise comes for free. Once the implementation keeps freed large blocks and hands them to the next bitmap of exactly that size, a reused block holds whatever the last pixmap drew. Clearing it every time would throw away much of the saving for producers that overwrite every pixel anyway: copies, masks, zoomed and turned pictures. So I give make and create a `cleared` parameter that defaults to true, which keeps existing callers correct. Only the whole-writers opt out. OwnedBitmap also gets a `zeroed` flag that says whether the pixels are known to be zero. It is false only after a make that skipped clearing, so later code can tell a possibly dirty bitmap apart.

The callers that pass false still need a look, to confirm they really write every pixel, including row padding if bytesPerRow exceeds the width. A test should free a garbage-filled pixmap of the same size first, then check that blank, copy, mask, zoomed and turned results match their expected words exactly. It should do this more than once, so a recycled block is actually hit.